Today every candidate the detector returns is reported, including non-faces. A caller that just takes the first face, such as the feature service, can end up analysing the cat in p002 or the cups in p017. Only candidates that plausibly are faces should be reported. Pose should also stop depending on how much padding or scaling surrounds the face, because today pitch shifts by up to 2 degrees on a padded photo.

Right now faceConfidence folds the HOG margin and the detector logit into one calibrated score. It takes whichever signal is further past its boundary: the margin less kHogMargin, or the logit less kSsdLogit, divided by 3. That raw distance is never exposed, so nothing can cut off candidates that are clearly not faces. I'll split the raw distance out as faceEvidence and have faceConfidence calibrate from it, so the math stays identical. Then faceLevel compares it against a new floor, boundary::kFaceFloor = -0.1, which equals a HOG margin of 0.2 or a logit of 1.2. On the labelled photos this sits between the cat at -0.18 and the faces at 0 and above. A calibrated-confidence threshold would also work, but putting the floor in evidence units ties it to the existing boundaries. Tests should pin both sides of the floor for each signal, check that logit 0.95 is rejected, and check that a candidate exactly at the floor still gets a confidence below 0.9997.

For pose, estimatePose is going to stop taking the image size, since the intrinsics will come from the landmarks themselves. Pitch will then depend on the box the points started from. I'm declaring boxFromLandmarks so the points can be re-fitted from a detector-style box rebuilt out of the face's own landmarks, and every caller of estimatePose still needs a look.